Clicking the planner button (cmdPlaner) on the main choice form does nothing except stop the background music, because no window is tied to it. Users should get the planner form, opened modelessly like the other tools, so the planner feature can actually be reached from the menu.

LaunchTable maps each button on frmChoice to a music action, a window factory and a modality. The cmdPlaner row currently passes noWindow and notes the planner in a comment. So pressing the button only runs stopMusic and then has nothing to open. Rows such as cmdSSS and cmdKeyb already use the &toolWindow<class frmX> factory, which is probably how a form becomes launchable here.

I'll give the planner row the same toolWindow<class frmPlaner> factory and include its header. It keeps stopMusic and modeless, which matches the neighbouring tool rows. That is better than adding a special handler for this one button. The frmPlaner form itself has to exist and build; I still need to check that it is added to the build files. It probably also needs whatever interface toolWindow expects, as frmSSS and frmKeyb have. A test should check that triggering cmdPlaner creates a visible, non-modal frmPlaner. It should also check that music stops and that the other rows still behave as before.